Today the calendar sheet always covers January to December of one year, and its title names only that year. Users who want a sheet starting in another month, such as an April-to-March fiscal year, need a title that shows both ends of the span in each title style. The era styles need to name the correct era for each month, since an era can change partway through a year (平成 31 ends in April 2019).

At present EraOf takes only a year and picks the era in force on 31 December. That is right for a calendar year. It is wrong for a sheet that crosses an era change at a month boundary: April 2019 should read 平成 31, but the current rule gives 令和 1. YearTitle also knows nothing about a start month. So I am adding a month-aware EraOf that compares the year and month against each era's first year and month. The year-only form stays as a wrapper that calls it with month 12, so existing callers behave exactly as before. The EraNumber and EraNameAndNumber helpers gain a month argument that defaults to 12.

I am adding SheetYearTitle, which falls back to YearTitle when the start month is 1 (or anything outside 2..12), so January sheets are unchanged. Otherwise it builds a range from the start month of `year` to the month before it in `year + 1`. For the era styles, a sheet starting in April becomes a fiscal year, "令和 9 年度".

Tests should cover:
- the April/May 2019 split;
- 1873 as the lower bound;
- a December start crossing into the next year;
- an out-of-range style returning nothing.

The model's YearTitle should call SheetYearTitle.